The found-file dialog shows its date with whatever weekday and month names the process locale supplies. Under an English or C locale the user sees "Thu, 05. Mar 1998" among otherwise German text. It should always read like "Do, 05. Mär 1998", with the "ä" right in the dialog's code page 437 text.

The name field has a similar problem. It shows the index's lower-case spelling ("bingo.zip") even when the file on disk is "Bingo.Zip". It should show the name as the directory spells it. If the file is no longer there, it should fall back to the index spelling.

The constructor of CFileFoundDlg fills the date field with m_found.date.asString("%a, %d. %b %Y"), so the weekday and month abbreviations come from the C library's locale. The name field gets m_found.name verbatim, and the index stores names in lower case. The existing test hides the date problem: it only checks that the date text contains "05. ", which passes in any locale. It also expects "bingo.zip", which is the index spelling, not the real one.

For the date I build the text myself from fixed German tables, "Mo" to "So" and "Jan" to "Dez". I use dayOfMonth zero-padded to two digits, then monthOfYear minus one as the month index, then the year. I prefer this over setting a German locale before calling asString. That would change process-wide state, and it would depend on the locale being installed. "Mär" needs the ä converted through Cp437, since the static text is code page 437. Indexing days by dayOfWeek assumes IDate counts Monday as 0. I need to confirm that, and a known Thursday in the test will pin it. I snprintf into a small buffer, so cstdio has to be included.

For the name, I look the file up case-insensitively with FindFileIgnoringCase in found.directory, using "." when the directory is empty, and show the file-name part of the path it returns. I only do this for a plain file name, meaning non-empty, with no slash, and not "." or "..". Anything else is shown as the index has it. If the lookup returns nothing, the file is gone or renamed, and I fall back to found.name rather than showing an empty field.

For tests, the existing case changes to expect "Bingo.Zip". That probably relies on the fixture creating the file with that spelling, which still needs a check. The weak "05. " assertion goes. A new test runs several dates and compares the exact text: 5 March 1998 with the 0x84 byte, a December, a May, an October, and 19 January 2038, to cover both ends of each table and the last day of the 32-bit time range. Another test sets the name to "gone.zip", which does not exist, and expects it back unchanged.